The fuzz harness for the tag readers only exercises the MP3 path: it writes the input to an in-memory file and calls ReadMp3Tags. The program also reads tags from FLAC, Ogg, MP4 and APE files when the all-formats option is on. That parsing gets no fuzzing, so malformed files of those kinds go untested. The harness should cover those readers too.

Today LLVMFuzzerTestOneInput writes the input bytes into a static MemoryFile (a memfd) and passes the returned path straight to ReadMp3Tags, which fills two TrackTags. Nothing else reads the bytes. Now the all-formats option matters more, since the shell menu is probably offered on .flac, .ogg, .m4a, .ape and similar types. So the readers behind ReadFormatTags get fed by real, untrusted files, and the fuzzer should drive them as well.

I'd rather not write separate fuzz targets for each format, or pick a format from a leading input byte. The simplest thing is to keep the one path that Write returns and hand the same bytes to ReadFormatTags once for each of AudioFormat::Flac, Ogg, Mp4 and Ape, after the MP3 read. That costs one file write per input. It also lets a corpus seeded with MP3 files reach every reader, and mutations that turn bytes into another format's header are found by the same run. Reusing first and second across calls is fine, because only crashes and sanitizer reports matter here. The header comment has to say that the bytes are now read as each of these formats.